The upload carrier both reports what happened on the wire and decides what it means: whether an answer counts, whether the body was delivered, whether a resend was refused. That judgement is buried in socket-handling code and is hard to test or change. The control also cannot send the same request again on a fresh connection when nothing went out, and the library may offer it a kept connection that has sat idle longer than the station would trust. The carrier should only report facts, and the verdict should be made somewhere testable.

Today the carrier fills a result struct of its own. Its fields already carry verdicts: `answered` (a whole answer of the page, or of the proxy for plain http), `truncated`, `delivered` and `refusedResend`, next to raw facts such as status, the kept socket and closeAnnounced. The control reads those and acts on them. The rules about when a broken-off refusal still counts, or what a closed kept connection teaches about the peer, are split between the carrier and the control, and none of it can be exercised without real sockets.

I'll have the carrier return the fact record that the judging code defines, and drop its own struct. That record has an ending kind instead of an `answered` flag, request size and uploaded bytes instead of a `delivered` bool, plus handed bytes, http2, keep-alive seconds and proxy status. The judge then turns facts and circumstances into a verdict and a lesson, with no sockets and no clocks, so it can be tested on plain data. The carrier still needs some private bookkeeping for things that are no longer fields: a truncated flag so it can report the cut-at-limit ending, and a count of header bytes, probably for the header-too-large and not-HTTP endings.

Two further needs fall on the carrier. First, the control retries a request that went nowhere, so the carrier exposes the last exchange it started. The control copies it, sets `freshConnection` and starts it again, which keeps the body and CA file the same. Second, the exchange gets an idle limit in whole seconds, where -1 keeps the library's own limit. The control derives it from the safe idle time, rounded up to seconds, minus one, and clamped at 0. The carrier probably maps it onto the library's connection-age option, and that still needs checking. Tests should cover, for each ending, the verdict the judge gives. They should also check that a retry reuses the identical request, and that -1 leaves the library's default untouched.